There is no way to see a calendar of sky events (optionally with the active chart's transits) as its own document window. The chart menu should offer one that opens like the other reports and can be exported to iCalendar or CSV.

NewDocumentWindow dispatches on tDocumentKind and builds the matching report window from the program, the first chart and request fields like stepMinutes. It ends with the picture kinds (Clock, LineGraph, MoonGraph) and returns nullptr for anything it does not handle. A new SkyEvents kind would therefore fall through and open nothing. So the factory needs its own case that constructs the sky-events window from the program, the first chart, whether transits are included, the computed event list and the user zone used for display.

I am keeping the calendar computation in the main form and passing the events and zone by pointer through tDocumentRequest, not computing them in the window. That way the long, cancellable work happens before any window exists, and a stopped run simply opens nothing. The factory dereferences r.skyEvents and r.zone without checks. That relies on every SkyEvents request setting both, which OpenSkyEvents does. The window probably has to copy the events and zone, since both live only on the caller's stack. A test should confirm that a SkyEvents request yields a TSkyEventsWindow and that it still works after the request's vectors are gone.